The command-line check options (--temperature, --current, --ripple, --check-freq) accept any number the parser can read, even absurd ones. A value like a 10000 °C core or a billion-amp current goes straight into the check and into any design saved from that run, and the window or file reader later treats it differently. Each option should be refused at once, with a message naming the option, the value given and the allowed range, whether or not --check runs. The usage text should state these ranges.

Right now AddCheckOptions loops over pairs of an option name and a target optional. Each callback only runs NumberOption, which parses the text, and then stores the result. There is no range check here. ValidateCheckInputs checks later, and only when the check runs, and only for finiteness, the lower bounds and a ripple without a frequency. So a large but finite value passes. It also lands in CheckOptions, which probably feeds a saved design even without --check. The design writer now refuses out-of-bounds values, so the failure would show up late and far from the flag that caused it.

The bounds should live in one place, CheckInputOutOfBounds in DesignCheck, so the command line, design files and ValidateCheckInputs all agree. I turn the pair table into a small struct that carries each option's CheckInput kind along with its name and target. The callback then calls CheckInputOutOfBounds on the parsed number and throws UsageError with "--name text: why". It stores the value only when it is within bounds. Quoting the user's own text rather than the reformatted number keeps the message recognisable. I check in the callback, not after all parsing, so the error follows the option no matter what else is on the line.

Edge cases depend on exact comparisons. Temperature must be above -273.15 °C and at most 500 °C. Current and ripple run from 0 to 100000 A inclusive. Frequency must be above 0 kHz and at most 10000 kHz. NaN fails every comparison, so it is refused too. Tests should cover each boundary value on both sides: -273.15 refused, 500 accepted, 500.1 refused, 0 kHz refused, 100000 A accepted. They should also confirm the refusal happens without --check. The usage text must list the same ranges.